When SIGINT or SIGTERM reaches the viewer just before it starts waiting for input, the stop is not acted on until that wait ends. The run should end at once with status 1. A Ctrl-C at an unlucky moment should not leave the program hanging.

The suite already checks that SIGINT and SIGTERM end the viewer with status 1. That check does not cover a signal arriving in the narrow gap after the stop flag is checked and before the blocking wait begins. Probably the handler only sets a flag, and the wait is entered with the signal unblocked, so the flag is not re-read until the wait returns. The fix probably keeps both signals blocked outside the wait and lets pselect unblock them atomically, so a pending stop makes the wait return at once. A self-pipe would also work, but pselect is probably already in use and is the simpler route. I still need to check that nothing else blocks or unblocks these signals.

The race window is tiny, so I make it reproducible. The test uses the hold_environment hook to pause the program inside pselect for 500 ms before it waits, and to create a "held" marker file. It waits for that marker, sends each signal, and expects exited(1) well within 2500 ms.